When the sound device cannot be opened, the startup dialog still says "Error in DirectSound", and display failures say "Error in DirectDraw". Neither technology is used here, so the messages mislead users. They should describe the actual problem in plain words. The app also keeps an in-memory "CPU" priority that probably does nothing and should be dropped.

Today `CLedDisplay::createOutput` reports a failed `initSound()` with "Error in DirectSound.\nThe program will continue without sound." Its display set-up failures are "Error in DirectDraw1." through "DirectDraw4." plus a plain "Error in DirectDraw.", which tell the user nothing. I'll reword the sound message to "Error in the sound output.\nThe program will continue without sound." Each display failure gets its own wording: no screen, no full screen, no size, no memory for the picture, and "the picture cannot be shown" for the windowed path. The start-up test's `kSoundMessage` has to follow the new sound text exactly. The display test's case table needs the new strings too.

`CEmulatorApp` keeps `cpuPriority_`, which `readThreadSettings` fills from "CPU" and tests check through `cpuPriority()`. As far as I can tell, only `displayPriority` feeds the display thread, so the CPU copy is probably dead state. I still need to confirm nothing else reads it before I drop the member, the accessor, its comment and every `cpuPriority()` expectation in the start-up, settings and options tests. The options dialog should still write the "CPU" value to the store, and the tests keep checking that. I'll also move the inline pthread priority helper out of the display code into a runner header, and sort includes while I'm there.